A hostile TIFF whose many strips all point at the same data is stopped, but with the wrong message: it says the file is too short ("data too short"). What it actually does is make the reader go over the same bytes again and again. Other readers report this case as a read limit, and the TIFF reader should give that same message under the same shared budget. Separately, an image with an extra sample of unspecified meaning is currently shown as transparent. Only samples the file marks as alpha should count as transparency. The header notes on raised messages also need to match today's behaviour.

Today the TIFF load keeps its own tally of how much it reads. CheckDataSize sets ReadLimit to ReadMultiple (8) times the file size plus ReadAllowance (1 << 20). Every block read then calls the private ChargeRead, which adds to BytesRead and fails with msgDataTooShort once the total passes ReadLimit. This happens in ReadCompressed, in the stored-rows branch of DecodeBlock, in StoredRowsInMemory and in ReadStoredRows. It does stop a file with 100000 strips sharing one offset. But the user sees msgDataTooShort, which describes a file too small for its image, not a reader going round in circles.

The load object already carries a general read budget, exposed as Load.ChargeRead. The test's expected text suggests it reports msgReadLimit as "makes the reader read more than 16 times its size". I'd rather use that single mechanism than keep a private copy with its own multiple and message. So I'm dropping ReadMultiple, ReadAllowance, BytesRead, ReadLimit and the member ChargeRead. I'm not just switching the private function's message, because that would leave two budgets that disagree on the multiple.

The catch is deciding which reads are counted where. Reads through the stream (Load.Read, Load.ReadBlock after Load.Seek) are probably charged inside the loader already, which would explain the shared budget. I need to confirm that. If they are, charging them again here would count the bytes twice and trip honest files early, so the stream paths in DecodeBlock, ReadStoredRows and the fallback in ReadCompressed get no explicit charge. The in-memory paths never touch the stream. These are the Memory subspan returned from ReadCompressed, and the plane pointers set in StoredRowsInMemory. They must call Load.ChargeRead themselves, or shared strips served from memory would escape the budget entirely. In ReadCompressed the charge moves inside the memory branch, so the copy path is not charged twice. StoredRowsInMemory charges storedRows × BlockRowBytes × Planes only after every plane has been checked to fit, so a false return charges nothing and the fallback read is counted once.

Second, SizeBitmap sets AlphaFormat to afDefined whenever the colour engine's target model is cmBGRAlpha. That covers an extra sample the file labels Unspecified, which the TIFF spec does not treat as transparency. Such images come out with holes. I'll keep the pixel format the engine picks, but set afDefined only when Alpha is not TExtraSample::Unspecified. Associated and unassociated alpha still mark the bitmap as transparent. I should check that nothing downstream assumes afDefined whenever the format has an alpha channel.

The message notes at the top of the file are out of date as well. Version 43 (BigTIFF) is accepted. msgUnsupportedFeature with msgCompressionScheme also covers a library missing from the build and old-style JPEG lacking what libjpeg needs. msgBadValue can name msgTIFFJPEGTables. msgDataTooShort now also covers JPEG work beyond the file's size. msgReadLimit, msgCompression (refused LZMA, Zstandard or WebP data) and msgMemoryLimit can all be raised. I'll bring the list in line with those.

For tests, the hostile "shared" case should now expect the read-limit text exactly and still finish in under 0.5 seconds. That pins both the message and that the shared budget stops the loop early. The case should ideally be run both from memory and from a stream, so that neither path escapes the charge or counts it twice. A file with an unspecified extra sample should load without a defined alpha format. One with an associated alpha sample should still get afDefined.